Shape insertion and new shape ids go wrong when a slide or group contains comments, CDATA sections or processing instructions, or attribute values that hold ">". Text like "</p:spTree>", "<p:cNvPr id=…>" or "<p:extLst" inside a comment is treated as real markup. So a new shape can land in the wrong place, or an id can be taken from commented-out text. A single-quoted or character-escaped id is also missed. Insertion points and id allocation should depend only on the document's real tags and attributes. Then well-formed but unusually written slides edit correctly.

This file finds where new shapes go and which ids are free, using plain byte searches. `locate_insertion_point` takes `rfind` of "</p:spTree>" and then `rfind` of "<p:spTree" before it. `group_insertion_point` and `direct_group_children` take `rfind` of "</p:grpSp>". `group_children_start` and `ext_list_ends` take the first '>' after a tag start as its end and check the byte before it for "/". `max_cnvpr_id` searches for "<p:cNvPr", cuts the tag at the next '>', and looks for the substring `id="`. None of these searches knows about comments, CDATA, processing instructions or quoted attribute values.

That is the cause of every symptom. A trailing comment such as "<!-- </p:spTree> -->" moves the insertion point past the real tree. A '>' inside an attribute value of `p:grpSpPr` or `p:extLst` ends the tag too early, so the self-closing test reads the wrong byte. A commented-out `p:cNvPr` with a large id inflates the next id. `id='7'` is missed, and `id="&#52;"` fails to parse. The `id="` substring can also match the tail of another attribute name. `before_trailing_ext_list` skips only comments, on the assumption that the last "<!--" before a "-->" starts the comment. It does not step over a processing instruction between the list and the closing tag.

I could patch each site with its own comment or quote handling. That would spread the same parsing through the file, and the neighbouring files already move to the shared markup-aware helpers. `find_tag_start` and `find_element_end` now use `find_in_markup`, `tag_end` and `tag_closes_itself`, and their private `NextTagEnd` goes away. So I use the same helpers here. `find_in_markup` and `rfind_in_markup` replace the closing-tag searches. `tag_end` and `tag_closes_itself` replace the "next '>'" logic. `for_each_start_tag` with `tag_attribute` replaces the hand-rolled cNvPr scan, and `shape_names` elsewhere changes the same way. In `before_trailing_ext_list` I build a `MarkupMap` over container_start..close. Its `opaque_start` lets the backward skip step over any comment, PI or CDATA ending at a given byte, and its `rfind` finds "<p:extLst" candidates only in real markup. I expect the map's range to stand in for the old `candidate >= container_start` check. That needs confirming in the map's contract.

For ids, a raw value containing '&' goes through `unescape_xml` before `parse_u64`. That way "&#52;" counts as 4 and values without references are not copied. Ids that still fail to parse are ignored, as before. For the slide case I now use the first real `p:spTree` start tag, and fall back to 0 when it is missing or not before the closing tag. Previously the start was the last "<p:spTree" before the close, so a nested or decoy occurrence could shift it.

Edge cases to keep in mind are an empty "<p:extLst/>" whose attribute holds "/>" or ">". Others are nested ext lists, a blank-only gap, and a container with nothing between its start and close, where the loop must stop at `end == container_start`. I also need to check that `tag_end` returns npos on an unterminated tag and that `group_children_start` still returns nullopt in that case.

Tests should cover a comment after the real "</p:spTree>" that contains that text, and a commented-out `p:cNvPr` with a high id that must not affect `next_shape_id`. They should cover `id='9'` and `id="&#52;2"` giving 42, and a '>' inside a `p:grpSpPr` or `p:extLst` attribute value. Another case is a processing instruction and a comment between a trailing ext list and its closing tag, with insertion still landing before the list. Existing plain-slide tests should keep the same insertion offsets.